Recovery after an interrupted save is too narrow and too trusting. Cleanup only removes leftover temporaries tied to the one path being written, so temporaries of other targets in the same folder stay behind. Finishing a half-done replacement of a set of files goes forward when the new files are present, or else back, without checking the files or the record it follows. It also cannot handle a replacement that spans several folders. Recovery should change only what the record provably names, skip damaged or foreign records, and tell the user, or the log, when it leaves a save as it is.

Today RemoveStaleTemporaries looks for the temporaries of one path only. These are the ".NAME.HOST-PID-RANDOM.kvsave" forms, with the suffixes our writers append, the ".tfw" world file, and temporaries of temporaries. Any stale temporary of a different target in the same folder survives until something writes that target. FinishFileSets finishes recorded set replacements by a simple rule: forward when every new file is there, else back to the old files. It does not check that "there" means the right file. It never considers that going back may be impossible. It has no notion of a record it should not trust.

I want cleanup to sweep every temporary of ours in the folder, whatever its target. The existing conditions still hold: a plain file of this user, written by a dead process of this machine. Running processes and other machines stay untouched. The risky part is the set replacements, so I am reshaping the contract there. A replacement writes its record into each folder it touches. Each record acts only within its own folder, on names it derives from its own targets, so a record cannot steer deletes or renames elsewhere. Forward requires every new file to match by size and content. Back requires every old file to be recoverable. If neither holds, nothing happens. A record that is damaged, belongs to another user, or names anything outside its targets is refused whole. Cleanup must then spare the files such a record covers, and the same goes for a record still waiting on its other folders. Otherwise the sweep would delete exactly the temporaries that a later, complete recovery needs.

A multi-folder replacement can only be judged safely when all its folders are seen together. So I add an overload of FinishFileSets that takes a list of paths. Until a record is found whole across those folders, only the part whose renames all completed gets tidied. As drafted, the list overload simply calls the single-path version for each path. Whether that gives the joint view the contract promises depends on how the single-path code gathers sibling records, and that still needs a look. Callers that open multi-folder sets, probably a project open, should pass all their folders at once.

Refusals must not be silent. I add a process-wide callback that receives one line per record and reason, in the form "Interrupted save left as it is: RECORD: WHY". Without a callback, these lines go to the program's log. An RAII scope installs a callback and restores the previous one afterwards. That lets a project open route messages to its own command line, even when it nests inside another scope. The scope copies the previous callback on entry and moves it back in its destructor.

Tests should pin down several things. Stale temporaries of an unrelated target in the folder are removed. A live-PID temporary is kept. A new file with the right name but wrong content blocks going forward. A tampered or foreign-owned record touches nothing and yields exactly one told line. Files under a refused or waiting record survive cleanup. A two-folder replacement finishes only when both folders are given together. Nested callback scopes restore the outer callback.